The staff user list window, and likewise the warehouse and business place list windows, each subclass the shared master list form and override six near-identical hooks. Those hooks fetch rows, count records, rebuild a grid row from the editor, open the editor, confirm a delete and delete. Every override is a one-line forward to the entity's list or store functions, so each new list window repeats the same boilerplate. I want a list window to be described entirely by its setup: caption, columns, search keys and data and editing behaviour. The windows should look and act as they do now.

Today the user list window builds its setup field by field: name, caption, twip size, columns, find keys, default key, active column, numeric-code flag and print title. It then overrides listRows, recordCount, rowFromEditor, createEditor, confirmDelete and DeleteRec. Each body only forwards to StaffLists or StaffStore. listRows packs its three strings into a search struct and calls StaffLists::list. recordCount calls StaffLists::count. createEditor news up an FrmLUser_save. The two delete hooks call StaffStore::confirmDelete and StaffStore::remove. The warehouse and office list headers declare the same six overrides, so the pattern is probably the same in all three.

The cause is that MasterListForm gets its data through virtual hooks, not through its setup. Behaviour a plain function value could carry has to live in a subclass. I will move it into the setup: rows, count, rowFromEditor, editor, confirmDelete and remove become fields there, filled with the StaffLists and StaffStore functions directly. The picker form gets its editor and remove behaviour from its setup too, so this makes the two consistent. I keep layoutList as a real override, because it is layout and not data. Keeping the virtuals with default forwarding was the other choice, but that still needs a subclass per entity, and that is what I want to remove.

With designated initialisers the setup becomes one braced return. Findkeys can take StaffLists::findKeys() directly now that the shared FindKey type lives in master_lists and there is no copy loop left. The print title moves into a nested print struct. rowFromEditor becomes a lambda that keeps the qobject_cast to FrmLUser_save, so a non-staff editor still gives an empty place name. It reads the record as OrgRecord, matching the new listRow signature. I wrap the block in clang-format off so the one-column-per-line layout survives formatting.

Some details are easy to get wrong. Designated initialisers must follow the member order of Setup, so I need to check that declaration. StaffLists::list must now take ListSearch and RowLimit exactly as the rows field expects, which replaces the old three-string call. The editor used to be created with this as parent, so I need to confirm that EditorOf<FrmLUser_save>() parents it to the list form. Otherwise ownership or the SyncUpdate callback could break. The warehouse and office source files need the same treatment, and their headers lose the protected section.

Tests should show that the user list still lists rows and shows the total count. Adding and editing through the editor should still patch the grid row, including the place name. Delete should still ask for confirmation before calling remove, and refusing must leave the row in place. For a non-administrator session the list should still hold only the user's own row.